Several places in the code each carry their own loop for writing or reading a whole buffer on a descriptor, plus their own closing-descriptor wrapper. The HTTP text fetch has a private socket wrapper, deadline wait and send and receive loops. The task-message framing, two file writers and the zip reader repeat the same ideas. The copies have drifted: some retry after an interrupted call and some do not. I want one shared, consistent way to fully write and read a descriptor, and one descriptor owner, used everywhere. The HTTP fetch must behave exactly as it does now.

The HTTP fetch currently defines its own `Socket` class, a move-only owner that closes its descriptor. It also has a `millisecondsLeft` that rounds up and clamps to `INT_MAX`, and a `waitFor` that polls for events until a deadline and retries on `EINTR`. On top of those sit `sendAll`, which uses `MSG_NOSIGNAL` and waits on `EAGAIN`, and `receiveAnswer`. `receiveAnswer` reads until the peer closes, the buffer fills, an error occurs or the deadline passes, and it returns however many bytes arrived. The zip reader has a nested `FileDescriptor` that duplicates `Socket` almost line for line. The task-message code has its own blocking `sendAll` and `receiveAll`. Two writers each have a `writeAll`, and these disagree: one retries on `EINTR`, the other treats any `written <= 0` as failure.

The cause is plain duplication. Each module grew the helper it needed. The drift in `EINTR` handling is exactly the kind of small inconsistency that makes a rare failure hard to track down. A descriptor owner already exists as `platform::FileDescriptor`, and its `get()` accessor is the one the zip reader already uses. So I will alias `Socket` to `platform::FileDescriptor` in the HTTP file and change the `fd()` calls to `get()`. For the loops I will gather them into a `platform/stream.h` holding `millisecondsLeft`, `waitFor`, `sendAll`, `receiveAll` and `writeAll`. The HTTP file keeps using `millisecondsLeft` and `waitFor` in `connectTo`, so I pull those in with using-declarations rather than qualifying every call.

I could instead have kept the richer HTTP versions local and shared only the simple blocking ones. That would leave two sets of loops that solve the same problem, which is the situation I am trying to end. A single `receiveAll` that returns the count filled serves both callers. The HTTP caller wants whatever arrived, and the framing caller compares that count with the size it expected. `sendAll` needs to work both with and without a deadline: the HTTP call passes one, while `sendMessage` just passes the framed string.

The edge cases are all about keeping today's behaviour. For HTTP, a short read must not end the answer. A read returning zero ends it, as does the deadline, and the partial data still goes to `readBodyStart`. `MSG_NOSIGNAL` has to stay, so a server that hangs up early does not kill the process. In `receiveMessage`, an early close used to make `receiveAll` return false. Now it must show up as a short count, which the `!= header.size()` and `!= size` checks turn into `std::nullopt`. While I am changing `receiveMessage`, I will rebuild the little-endian header from a `std::array<char, 4>` by casting each byte to `unsigned char`, so sign extension cannot corrupt the length.

Beyond the HTTP file, I need to update the task-message file, both `writeAll` users and the zip reader's header and source, where the nested class and its out-of-line members go away. The `<poll.h>`, `<climits>` and `<span>` includes in the HTTP file may end up unused, and I still need to check which ones the remaining code needs. I also need to confirm that the build picks up the new stream source.

Tests should pin down the shared behaviour rather than each caller. Over a socket pair, I want to check that `receiveAll` gathers data written in several pieces and stops at a close with the partial count. I also want to check that it returns what it has when the deadline passes with the peer silent. `sendAll` must not raise a signal when the peer has closed. `writeAll` must survive an interrupted write. A round trip through `sendMessage` and `receiveMessage` should still work for an empty payload and for one near `kMaxTaskMessageSize`, and it should fail cleanly when the stream ends partway through the header or the payload.